The catalogue command always writes an eighth depth column (km) after the seven classic columns. Tools that only accept the classic seven-column layout can't read that output. Users need a way to get the seven-column form, and the fetch command should offer the same choice.

Today the catalogue command's run reads the events and hands them to write_kept_events. It passes the counts, the layout name, the output and the quiet setting, so whether depth gets written is decided entirely inside that writer. I'll add a no_depth boolean to Options and register it as a --no-depth flag next to --skip-bad and --quiet. Then I'll pass its negation to the writer as a new "write depth" argument. Keeping the flag negative means the default output stays as it is, with depth included. Passing the choice as an argument is better than a global because the fetch command shares the same writer and needs the same flag.

The shared writer has to accept and respect that extra parameter, and its declaration and any other callers probably need updating too. Tests should check that the default output still has eight columns and that --no-depth produces exactly seven, with the other columns and the summary unchanged.